When the server's own data folder fills up during the end-of-day run, the close today blames a terminal. It marks CAJA1 as skipped and reports "CAJA1 Disco lleno al escribir", or a failed copy with the rejected rows, even though the terminal is fine. The run should instead stop without collecting anything, leave the working date and every terminal's database untouched, and report that the server has no room. The next start should then finish the same day, with each sale counted once.

A run should also refuse to start when the server clearly lacks room for the copies. Sales made on a terminal after it was collected, in a run killed before the date moved, must be collected again. A terminal whose share never held a database should be told it gets one at the next close, not that it keeps working with one.

Today two of the table-driven fault cases encode the wrong behaviour. "disco_lleno_copia_traida" fills the disk at CAJA1/Zorva_Terminal.mdb inside the server's data folder. "disco_lleno_copia_fechada" fills it at the dated copy CAJA1/Zorva_Terminal_15032024.mdb after seeding a rejected row. Both expect status 3 with CAJA1 "skipped" and a message that puts the fault on CAJA1. But both files live on the server. The terminal did nothing wrong, and leaving it out means it goes on with yesterday's database for no reason.

The cause is that a write failure while copying a terminal's database is handled as a per-terminal failure. The fix has two sides. Before the run, the requirements check should compare the free space in the server's folder with the template's size plus the size of the share of each active terminal whose name passes the name check. That sum is a good estimate, so refusing up front avoids most mid-run failures. I add "espacio_en_el_servidor" to kRequisitos. It inflates findia::reservaServidor().bytes to 1<<60, resets it to {} afterwards, and expects the message to begin "No hay espacio en la carpeta de datos del servidor ". That needs the archivo_terminal header included here. The pre-check alone is not enough, though. The disk can still fill while the run writes, which is what llenaDisco simulates, so the run itself must treat a full server folder as fatal to the whole run rather than as the terminal's problem.

I move those two cases out of kCasos into their own parameterized suite, ServidorSinEspacio. Each case gets its own expected status for the following start: clean for the plain copy, and "closed with warnings" for the one with rejected rows, since that copy still has to be kept then. The test pins down several things on the first run:
- the status is kNoCerrado;
- the errors start with "61 No hay espacio en la carpeta de datos del servidor" and never mention "Falla de comunicación";
- FECHA_TRABAJO stays 15032024;
- sales 418 and 419 are not in central;
- CAJA1 is not "skipped";
- both terminals' files are byte-identical to before;
- encendidas() reports false.

After puntofalla::quita(), the next start must reach 16032024 with both sales, two Pago rows, a single EndOfDayRun marked finished, and new databases on both terminals.

The pre-run stop and the mid-run stop must leave the same state. Otherwise a resume could double-collect. The single EndOfDayRun row and the Pago count check exactly that.

A related gap is a run killed after CAJA1 was collected but before the date moved. If CAJA1 keeps selling, the resume must pick up those sales too. VentaTrasRecoger kills at "paso:recoleccion", adds ten sales with ids 500 to 509, and optionally kills again at "recogida:ProductosXCuenta" or "paso:recoleccion". Then it expects:
- a clean finish with no errors;
- commands exactly "!OFF :1,2" then "!ON:1,2";
- 12 rows in each sales table;
- FOLIOCOMANDA at 510.

The last test covers wording for an unreachable terminal. CAJA3 has a share folder but no Datos in it, and it should be told it "no tiene base de datos todavía: recibirá una en el próximo fin de día". Once Datos exists, a close gives it a database. When Datos is then removed, the message must become "sigue trabajando con la base de datos del día 17/03/2024", and the "todavía" wording must not appear. The run has to remember that the terminal once held a database. How that is recorded still needs a look on the implementation side.